The settings file holds only refresh modes, rush hours and active categories. The app has nowhere to keep reading and desktop preferences. Users want to choose the appearance (follow the system, light or dark), scale the text size within a fixed range, turn on notifications for top news, and decide what automatic refreshes do on a metered connection. These choices should survive restarts. Existing settings files must keep reading correctly. A user who never touches these options should keep exactly the same file as before.

Today Settings reads and writes four integers and nine category flags. load() opens the file with a fixed expected length, and the comment there says a longer file is not one the program wrote. I want to add appearance, text scale, top‑news notifications and a metered policy. The header gets accessors and setters for them, plus a preferencesChanged signal. Each new field gets a default: system appearance, 100 percent scale, notifications off, and no pictures on a metered link.

I could always write the full longer record, but then every file written from now on would differ from what older builds produce. Instead I write an optional trailing block, and only when some preference is away from its default. The block starts with a version byte, then the appearance, the text scale, the notification flag and the metered policy. A file that ends after the categories reads with defaults. A file whose length falls between the base length and the full length is not one the program writes, so load() skips the whole file and keeps the defaults. Each value except the notification flag is range-checked on read, the same way rush values are, so a damaged field falls back to its own default. setTextScale clamps to minTextScale and maxTextScale rather than refusing the value. The setters share one template helper that saves the new value and restores the old one if the write fails.

The test should set all four values, including a text scale far above the maximum, and expect four signals. It should compare the exact bytes of the file, then read the values back. Finally it should reset everything to the defaults and check that the file is byte-for-byte the base form again, and that a fresh instance reads the defaults.